The test helper that launches a program always captures its standard output into a scratch file. Because of that, a test cannot point the program's output at a chosen file. It cannot, for example, send output to "/dev/full" to see how quorvela-dados handles a failed write. Tests need an optional way to name the file standard output should go to, on both the POSIX and Windows builds. Existing callers that pass no path should behave exactly as before.

On Windows, RunProgram builds a command line and opens NUL for input. It creates the files "out" and "err" in a TempDir with CREATE_ALWAYS and hands them to the child as inheritable handles. After the child exits it reads both back into run.out and run.err. The POSIX version does the same through posix_spawn file actions. I want callers to be able to name the stdout file. A defaulted trailing parameter keeps every existing call working unchanged, and RunQuorvelaDados forwards it. The header comment should say that with a path, output goes there instead.

When a path is given, the file should be opened as it already exists and not created. On Windows that means OPEN_EXISTING; on POSIX it means O_WRONLY with no O_CREAT or O_TRUNC. A device like /dev/full can't meaningfully be created or truncated, and opening without creating also makes a wrong path fail instead of quietly producing a stray file. In that case I leave run.out empty instead of reading the scratch "out", which would be absent or meaningless. Stderr still goes to scratch so a test can check the error message. If the given path can't be opened, the existing handling of a bad handle applies, and that probably still needs a look. A test should run quorvela-dados with stdout on /dev/full and check a nonzero status and an error on stderr. Default calls should still capture stdout as before.